Opening a subfolder relative to a folder handle resolves and validates the folder and entry name in its own way, and builds the child path by hand. It should behave the same as the other folder-relative operations, so a given entry name is accepted or rejected consistently and child paths are formed uniformly.

Right now OpenFolderFollowingAtW looks up the folder with FolderObject, converts the name with EntryBytes, and fails with INVALID_HANDLE_VALUE if either step fails. It then concatenates the path itself, special-casing a parent of "/" so the result is "/name" rather than "//name". The other folder-relative calls probably do the same lookup and join, and keeping a private copy here means any stricter validation or path rule added elsewhere would not reach this function. I'd rather route it through one resolver, FolderEntry, which fills in the folder object and name together, and one ChildPath helper for the join. The openat call, its flags and the error handling after it stay as they are.

FolderEntry and ChildPath need to exist or be added, and ChildPath must keep the root special case. I should also check that the sibling functions use them. Tests should cover an invalid handle, an unconvertible name, opening under "/" versus a nested folder, and that the resulting handle reports the expected path.